When tolm runs with no controlling terminal, `tolm -h`, `tolm --help` and `tolm --version` should print the usage text or version to stdout and exit 0. They should not fail over the missing terminal or try to fetch anything. Scripts and CI need these to work, and any other single argument should still be taken as a URL.

The existing NoControllingTerminal test shows that a run with no terminal ends without the server ever being contacted. That probably means the terminal check comes before any argument handling, so help and version requests fail there too. They should be answered before that check and before any network work. The output should start with "usage: tolm URL" for help and "tolm 1." for version, with stderr empty and exit code 0. I want exact matches on -h, --help and --version, not prefix or substring matching.

The test runs all three through PtyRun in Mode::NoTerminal and checks the exit status, that stderr is empty, and the start of stdout. To pin down the exact-match rule, I'll also run the batch path with "--help:". That must still go through URL parsing, exit 1 and print "Can't parse url" to stderr. A loose check like starts_with("--help") would turn it into a help request. Before relying on the version prefix, the version string itself still needs a look.